When ztv-cli's standard error cannot be written, a run that otherwise succeeds still exits 0. The outcome report, warnings and errors that were meant for stderr are lost, yet the caller is told everything went fine. This should work the same way a failed stdout already does: if something had to be said on stderr and it did not get through, a run that would have succeeded should exit 1. A run that says nothing on stderr, such as one with --quiet, should still exit 0. A failing run keeps its own status. Separately, `--help` and `--version` ignore write failures on stdout and should not.

Today RunCommand wraps the environment in CheckedOutEnvironment. Writes to Out() are checked, and OutFailed() turns a success into kExitFailed after printing a message. Err() goes through QuietOnTermination, which drops writes after termination and returns whether env_.Err().Write got through. Nothing records that result, so a lost outcome line goes unnoticed. In main, help and version text are sent with fputs, and the result of that call is ignored.

My plan is to have QuietOnTermination remember a failed write in a `failed` flag, the same way the Out() wrapper does, and expose it as ErrFailed(). A write suppressed because of termination counts as written. A termination already returns kExitTerminated before any of this is looked at. In RunCommand, when stdout is fine, a kExitOk run with a stderr failure becomes kExitFailed, and any other status is passed through unchanged. I won't try to report the stderr failure anywhere, because there is no place left to say it. For help and version, I'll route the text through StdioStream, so a failed write prints the usual stdout-failure message on stderr and returns kExitFailed.

For tests, the unit test with env.err.fails covers several cases. banks and export should exit kExitFailed. Their -q variants should exit kExitOk. A bank that does not answer should keep its failure status. The exported file and the stdout line must still be written. For the CLI test, I need a stderrPath in CliCall that opens the file in the child and dup2s it onto stderr, just as stdoutPath does. With stderr on /dev/full, `banks --fast` should exit 1 but still print the bank list on stdout, and adding --quiet should exit 0. I'll also add `--help` to the existing loop that sends stdout to /dev/full.